Each benchmark program parses its own command line with a hand-written loop over argv, and this one even scans argv twice just to learn whether a send count was given. The copies drift and hide the actual defaults. The benchmarks should read their counts and options in one consistent way, with identical defaults and "at least 1" clamping.

In this main, one loop walks argv while i + 1 < argc, matches "--events", "--sends", "--rounds" and "--child", and skips over each value with ++i. Counts are clamped to at least 1 with std::max over atol or atoi. A second loop then sets childSends if any argument equals "--sends", so the child is only told a send count when the user gave one. The other benchmark mains repeat the same pattern with their own flags. I'm moving this into two shared BenchUtil helpers: Option returns the word after a name or null, and Count returns that word clamped to at least 1, or the fallback. I'm choosing this over one parser per program because the flags differ between benchmarks, and simple name lookups suit every one of them.

The result becomes a set of const locals with the defaults visible in place: events 5000000, sends 100000, rounds 7. childSends turns into a null check on Option for "--sends". The behaviour changes slightly at the edges. A trailing "--sends" with no value used to set childSends but now does not, since Option stops at i + 1 < argc. A repeated flag now takes its first value instead of the last. Option also scans every position rather than skipping values, so a value spelled like a flag could be matched. That is probably harmless here, but a test should check these cases along with the defaults and the clamping of 0 or negative values to 1. The other mains and their includes of cstring need the same update.